The text-drawing script functions (draw_set_font, the alignment setters, string_width and string_height with their _ext forms, and the draw_text family) still receive the script engine and reach graphics and game data through nullable pointers on it. Other function groups, such as dialogs, sprite and background drawing, and 3D, now take the runner, which owns graphics and game directly. The text functions should follow the same convention so that all built-in functions share one handler signature. Their behaviour must not change: no drawing or measuring without a graphics device, and the same default-font handling.

Today every handler in this file takes a ScriptEngine& and checks e.graphics before doing anything. It passes *e.graphics and e.game, which is a pointer that may be null, down to DrawText and CurrentFont. The shared Draw helper does the same for the eight draw_text variants. draw_set_font also guards its font lookup with e.game && e.game->fonts.Exists(f), so a missing game means font -1. A font id below zero then makes CurrentFont create the default font immediately.

The need comes from the wider move to Runner as the handler context. The dialog, image-drawing and 3D handlers are moving to Runner& r with r.graphics, r.game and r.engine. Registration probably expects one function type, so this file has to switch too or it will not fit. In the Runner, graphics and game are members rather than pointers. That means the "is there graphics" question can no longer be a null check. I'll use r.graphics.device.Exists(), the same test the sprite code's Prepare and the d3d handlers use, so that "no device" keeps meaning "do nothing".

I considered keeping ScriptEngine and reaching the runner from it, or adding a small helper that returns a Graphics pointer or null. The other files already write the device check inline, so I'll match them. draw_set_font keeps its local Graphics* g set to &r.graphics or nullptr. That keeps the rest of that function nearly unchanged. Calls that still want a const Game* get &r.game, because DrawText and CurrentFont keep their existing pointer signatures. Changing those to references would be a separate change in the graphics code.

There are a few edge cases. r.game is always present now, so the font check reduces to r.game.fonts.Exists(f). The earlier case of a null game can no longer arise from here. An invalid font id still produces -1 and still triggers the early default-font creation. The measuring functions leave result untouched when there is no device, which matches today's behaviour. The argument indices for separation, width, transform and gradient offsets stay exactly as they are. Only the context parameter is renamed from e to r.

Other things also have to change. The include moves from script/engine.h to runner/runner.h. I need to check that runner.h still brings in whatever TextArg and the Args alias depend on. The registration table in this file should pick up the new signature without edits if it is templated on the handler type. I still need to look at it, and at any shared header that declares the handler typedef. The long draw_text_ext_transformed_color declaration now fits on one line.

For tests, I want a headless runner with no device to pin down a few things. String width and height should leave the result at its default. draw_text should not crash. draw_set_font should do nothing. With a device, a nonexistent font id should select the default font and create it, and a valid id should be stored in draw.font. Alignment setters should update draw state. The measurements should match what CurrentFont reports for a known string, including the _ext variants with separation and width.